The link-size code and its neighbouring files do not match the project's formatting style. One-line function bodies and one-line switch cases sit on a single line, comment alignment is off, and some wrapping breaks at odd places. This shows up as noise whenever the formatter runs. Bring them in line with no change in behaviour.

In this file the TLinkSizes field comments are padded one column further than the formatter wants. The switch in LinkSizes also puts each case label and its return on a single line. The sibling files have the same kind of drift. ThrowBadKind, IsUsbKind, TExtIntf::Write, CloseLink, IsLegacy and IsLegacyLink keep their bodies on one line. Some long signatures and calls wrap where the current column limit would fit more, or fail to wrap where it would overflow. The cause is probably short-function and short-case settings that the code was never reformatted under.

I am only running the formatter over these files and not changing any logic. So every value tuple in LinkSizes stays exactly {65, 65, 64, 62, 64}, {64, 268, 256, 52, 52} and {1036, 1064, 1052, 1056, 1024}. The Russian error text is untouched. The existing tests should pass unchanged. A quick check that LinkSizes still returns those tuples per kind is enough.